Several test sources no longer match the project's formatting style. Argument lists in parameterised suite instantiations are wrapped inconsistently, one include sits out of order, and some long lambdas and calls run past the line limit or break oddly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check, if one is run, would flag these files. The wanted outcome is test code that the formatter leaves untouched, with every test case, expected value and generated test name exactly as before.

The INI update test builds its cases in a parameterised suite, `Cases` over `IniFileUpdateTest`, from a `testing::Values(...)` list of `UpdateCase` entries. Each entry holds a name, the starting file text, a section, a key, a value and the expected file text. Today `testing::Values(` sits alone on its line and each case is indented one step beneath it. That is not how the formatter lays out a call whose arguments overflow the line: it keeps the first argument next to the open parenthesis and aligns the rest under it. So these lines are probably not the formatter's own output: either the formatter was not yet applied or it was applied with different settings.

This is a layout problem and nothing more. The test logic is correct, and the cases are fine as they are. The remedy is to let the formatter lay the block out, not to rearrange it by hand. A hand edit would only drift again on the next run, and a formatter run cannot change what a case contains. The same applies to the neighbouring test files. The dialog pages suite, the tag round-trip suite and the WAV average-rate suite all need the macro arguments realigned under the opening parenthesis. One file includes `resources/ids.h` ahead of `components/WMAFile2.h`, and that include has to move into sorted order. A `loaded` lambda and a long `make(...)` call in the source-adder test also need to be rewrapped.

In this file, the macro head `INSTANTIATE_TEST_SUITE_P(` followed by `Cases, IniFileUpdateTest,` on the next line stays as it is. Only the `Values` list changes shape. Cases that no longer fit on a single line after the realignment break after one of their arguments, with the rest aligned inside the braces. Those are `ReplaceKeepsSpellingAndSpacing`, `AddAtEndOfSectionBeforeBlankLines` and `AddSectionAfterUnterminatedLastLine`. The name-generator lambda stays on its own line as the last macro argument.

The edge case I watch for is the string literals. Several carry meaningful whitespace and line endings: ` mp3bitrate = 320 `, `\r\n` sequences, and the embedded `\n[evil]\nk=1` that the `LineBreakInValueIsCut` case depends on. The formatter must not split or join any literal, because adjacent-literal concatenation would silently change what a case means. I confirm that every literal comes through byte for byte and that no case ends up with its arguments in a different order. The name strings feed the test names through `info.param.name`, so keeping them intact also keeps the reported test names stable.

The include reorder in the dialog test is the only change that is more than whitespace. It should be harmless as long as `components/WMAFile2.h` does not rely on something from `resources/ids.h` being included first. I still need to check that this reordered file builds.

No new test is needed, since behaviour does not change. The existing suites themselves are what must hold: the same number of instantiated cases, the same names and the same pass results as before. A second formatter run over these files should also produce no further changes.